A bare command-line argument with no "=" counts as a logon parameter when its text merely contains "database" or "server", such as a path like C:/server/session.ini. That sends the converter down the command-line logon path by mistake. Only name=value entries whose name mentions a database or server should count. Separately, several statements in this file run past the project's line-length limit and should be wrapped to the same style as the rest of the code.

Today HasLogonParams looks for the first '=' in each entry. When there is none, it uses the whole entry as the name, lowercases it and checks it for "database" or "server". So any plain argument whose text contains either word, such as a file path or a workspace name, makes the method return true. I want an entry with no "=" to have an empty name. Taking entry.left of the '=' index, clamped at zero with std::max<qsizetype>, does this in one expression. indexOf returns -1 when there is no '=', so the clamp gives left(0), an empty string, and that contains neither word. I'll add a short comment saying an entry without "=" has no name, because the clamp alone doesn't make that intent obvious. An entry like "=x" also yields an empty name and is ignored, which is fine. A case such as "Server=host" still matches as before because of the lowercasing.

The rest of this file is rewrapping: the TException messages in ReadTextFile and LogonFromIni get broken so they fit the column limit. Their text and arguments stay the same. A test should pin down three cases: a bare argument containing "server" or "database" returns false, "Database=x" returns true, and "=server" returns false.